The warehouse module definition currently attaches its own built-in layouts and print/report templates while it is being assembled. The module definition should describe only its structure (tables, grids, work tables), so that layouts and templates are no longer injected as part of building the warehouse module.

Right now warehouseModule() defines the grids, such as Stor007 with its line, material, spec, unit, quantity and price columns. It then calls addWarehouseLayouts(m) and addWarehouseTemplates(m) before listing the workTables (StockMateIn, StockMateOut, StockMateCheck and their Dtl tables). That ties this file to the templates header and mixes presentation data into the module definition. I am dropping both calls and the WarehouseTemplates.h include, and leaving the grid and workTables setup as it is.

Removing the calls means layouts and templates must come from somewhere else. That is probably a central registration path or data loaded at runtime, but I need to check it exists before this lands. I also need to confirm that nothing else relies on the definitions from WarehouseTemplates.h through this include. A test should build the warehouse module and check two things: it carries no layouts or templates on its own, and its grids and six work tables are unchanged.